The print-layout benchmark does not measure what the program really prints. It builds its own report lines in a bare QPlainTextEdit with test helpers and golden fields. It registers Tahoma from a hard-coded wine path, and it takes the window font from a test helper. It also keeps its own painter surface, a copy of the print job's. Because of this, the benchmark can drift from the real main window, font setup and print path without anyone noticing. It should lay out the report exactly as the application's main window buffer holds it, with the application's own font.

Today the benchmark's setup registers /usr/share/wine/fonts/tahoma.ttf through QFontDatabase. It then builds the report lines through a local reportLines() helper. That helper sets up a plain QPlainTextEdit with test::SetUpMemo and fills it with BuildTestReport over test::GoldenFields. It derives the print font from test::WindowFont() at 96 dpi scaled to 600. The file also carries a PainterSurface that repeats the measuring and drawing logic of the print job's private PrinterJob class. So there are three pieces of parallel setup (memo, font, painter surface), and none of them is checked against the production code. A change to the window's tab stops, to the font, or to how the application registers Tahoma would leave the benchmark measuring something stale.

The cause is that the production pieces were not reachable from outside. PrinterJob lived in an anonymous namespace inside the printing source. The window font was built inline in dialogs. The Tahoma path was not shared. The printing code is being reorganised: PrinterJob now lives behind printerjob.h, and the window font sits in windowfont.h, used by both the printing code and the patient dialog. Because of that, the benchmark can use the real things. I call SetUpApplication(*qApp) so fonts are registered exactly as the program does it. I check that WindowFontFile exists, keeping the "run scripts/setup" hint, instead of hard-coding the path here. I also construct a TForm1 and use its memo.

I could instead keep the test helpers and only point them at the shared font. But the memo's tab stop distance and font come from the main window's own setup, and MemoTabStopDistance now derives from AverageCharWidth, so only the real form reproduces the real line breaks. I take form.reportFields() and override only the date and patient name so the report is deterministic. The date is fixed at "08/12/2026" and the patient is "Dupont-Lefebvre Jean-Étienne". MemoLines then reads the form's memo. The print font comes from form.memo()->font(), not a separately built font.

With PrinterJob reachable, the local PainterSurface is redundant. I drop it and include printerjob.h, so the painter-backed timing presumably goes through the real job type. How the benchmark constructs it without a live printer (CurrentPrinter state, the job-open check) still needs a look. MeasuringSurface stays, since it draws nothing and has no production twin. The reportbuffer.h include, <optional> and QFontDatabase are no longer needed. QFile is needed for the existence check, and startup.h and tform1.h are needed for the application and the form.

The assertions should stay as the pins. There must be 52 report lines, and the print font's pixel size must be 67 at 600 dpi from 96. If the form's memo or the shared font ever changes the layout, those two comparisons fail loudly before any timing is reported.